The VHS, cassette and digital sampler mode tests each repeat the same loop that checks output stays finite and bounded under full parameter automation across sample rates. I want one shared check so the rates and limits stay consistent and live in one place.

Right now the VhsMode test OutputStaysFiniteWithEveryParameterAutomated builds a fresh mode at 22050, 32000, 44100, 48000 and 96000 Hz. At each rate it runs Modes2Test::automatedPeak for 2 seconds and expects the peak to be finite and below 1.0e4. CassetteMode and DigitalSamplerMode have the same block, differing only in the mode type. A change to the rate list or the bound would have to be copied three times. The lowest rates are the important case, because filters set near 21.5 kHz would sit above Nyquist there.

I'll put a template in the Modes2Test helper namespace, beside automatedPeak, templated on the mode type so each test becomes a single call. It keeps the same rates, duration and threshold, and it streams the rate into each expectation so failures still say which rate broke. Since the helper header then calls EXPECT_* itself, it needs to include gtest.